Exports to a slow network share are cut off by the save probe's fixed bound even while the share is still answering step by step. When the folder is made, or names are checked one by one, the work as a whole can take longer than the bound. A question that keeps making progress should be allowed to finish. One that goes silent should still be given up in time.

Today askWithinBound checks the path's state with probe.check. It returns absent or unanswered right away when that state says so. Otherwise it hands a plain question to runWhileAnswering, which runs it under one deadline for the whole call. Export code asks several things in one question, such as making the subfolder and then opening it, or checking each conflicting name. A slow but live share can therefore blow the bound even though every single step answers. I want the deadline to restart each time the question reports an answer. runWhileProgressing does this: it hands the question an Answered callback that moves lastAnswer forward. So askWithinBound now takes a question that receives that callback and calls runWhileProgressing on the found volume.

Callers that only pass a plain function should keep working. I am keeping the old signature as a thin overload that wraps the question and ignores the callback. I am not changing every caller.

Callers may now ask about a parent folder when the subfolder is still to be made, so absent stays a distinct result. predictConflicts treats absent as "no conflicts yet". A test should pin three things. A question that keeps calling answered() outlives a single bound. One that stops calling it returns unanswered. On a volume where mayStall is false, the question runs inline and returns answered.